A filter tests each of its tags against every line of a file. Every test goes through the regex matcher by expression text, so each time the matcher searches its kept list comparing strings, and it may compile the pattern again. On large imports with many tags this costs a lot. Callers should be able to compile an expression once and keep testing with it cheaply.

Today RegexMatcher::Find takes an expression string and walks the kept list, comparing each entry's expression until it finds a match. On a hit it moves that entry to the front; on a miss it compiles the expression and pushes it to the front. When the list grows past kRegexCacheSize it frees the back entry by hand. Compiled sits in an anonymous namespace, and the list owns the values. So no caller can hold a compiled expression, and every line pays the lookup. I could make the cache bigger or key it by a hash, but each test would still hash or compare the string. What a filter really wants is to hold the compiled form itself.

I am exposing Compiled as a nested type and handing it out through a shared_ptr Handle, with a destructor that frees the PCRE2 code and match data. Compile does the lookup or compiles, and a new Find overload takes the Compiled directly. Because the handle is shared, eviction from the list only drops the list's reference, and a held handle stays usable. That is the edge case to test: hold a handle, push kRegexCacheSize other expressions through, then check it still matches and that Compilations() did not rise. A pattern that fails to compile must still report kBadPattern through the handle. The caller code needs to follow as well: the import state has to prepare its patterns once, and it should probably use a single search for position and length.